Text measurement spends time hashing to find each text node's glyph run in the layout's run cache. This happens on every measure callback and for every node during keying. Finding a node's run should cost nothing beyond the node itself, and a run's reference must stay valid while the layout goes on. The reason is that measuring is hot in large documents.

Today GlyphRunCache is an unordered_map from const DOMNode* to GlyphRun. keyNode takes glyphRuns[node], and measureText does find, then try_emplace, and erases the entry when the font does not take the size. Every measure pays a hash and a bucket walk. A map does promise that entries stay where they sit when it rehashes, though its iterators do not survive. I want each node to carry the place of its run in a new uint32_t DOMNode::glyphRunSlot, with the runs kept in a deque of entries holding node and run. A vector would move runs as it grows and break the GlyphRun& that measureText and keyNode hold. A deque that only grows at the back keeps them in place.

Since entries are never removed, the erase path becomes resetting the run to an empty GlyphRun, and the next measure keys it anew. The slot default is 0, so the slot alone cannot say "none". Probably find has to check the slot against the size and that the entry's node matches, and it must treat stale slots from an earlier, cleared cache the same way. Swap just swaps deques. I still need to look at where the cache is cleared and swapped between layouts. Tests should pin down that a run stays stable across many insertions, that a stale slot returns null, and that a reset run is keyed again.